An edge-collapse candidate today is only a container: something else has to find the two faces' shared edge, fill in the vertices, assemble the merged vertex's neighbourhood and work out a cost, and nothing here does any of that. I want a candidate that can be built straight from two faces, knows for itself whether it is usable, and can price itself under both the L2 measure, a descent against a hashed reference, and the L1 measure against a reference mesh. Without that, candidates cannot be ranked consistently, so simplification cannot be driven from them.

Right now CEdgeCollapse has a default constructor and deleted copy operations. It holds the two faces, the two collapse vertices, an optimal CVertex3d, a cost, a mark and a validity flag, and it exposes setters and getters for them. It computes nothing. A default candidate reports cost -1 and is valid, so the flag tells me nothing about whether the two faces really share an edge.

I am adding a constructor that takes the two faces. It sets the cost to 1e6 and the flag to 0, and it only sets the flag to valid when both faces exist, both are valid, and FindVerticesToCollapse finds their shared edge in face 1's order. Putting this in the candidate, and not in whatever collection builds candidates, keeps the rule in one place. It also lets a candidate re-check itself later with the same code. The L1 pass needs exactly that: it marks a candidate invalid when its faces no longer share an edge.

BuildArrayNeighbor turns m_OptimalVertex into a preview of the merged vertex. Its neighbour list is the union of both ends' neighbours, minus the two ends themselves. Its faces are copies of the faces around each end, skipping the two faces that HasFace reports as collapsing, with the optimal vertex put in place of that end. The copies carry only corners and name no neighbours, so each stands as a valid face without touching the mesh. Since the candidate owns these copies, FreeArrayNeighbor deletes them and the destructor calls it. A rebuild frees the old copies before adding new ones, so building twice never doubles them. The copy operations are already deleted, which matters now that the class owns heap objects: a copy would delete the same faces twice. I also have to declare CHashTable and CMesh3d ahead, because the cost methods take them.

For the L2 cost I run three descents, from vertex 1, from vertex 2 and from their midpoint. I keep the best end position and use its energy as the cost. The energy is a spring term, weight times the summed squared distances to the neighbours, plus the squared distance to the nearest reference face from the hash table. The step grows by factorKept after a move that does not raise the energy, shrinks by factorRaised after one that does, and stays between minStep and maxStep. That is a lot of parameters, so I bundle them in SDescent with defaults and keep the long form as an overload. If the hash finds no face, the descent returns a far sentinel instead of a real energy. CalculateCostL1 optimises against the reference starting from the end of higher sharpness class. It stores the squared edge length as the cost and sets the mark. It skips a candidate that is already marked by returning 0. facesPerSearch is accepted but not used, and I say so in the comment.

Tests should pin several things. The one-ring of a constructed candidate should equal the union of both ends' neighbours. There should be exactly a's plus b's face count minus 4 copies, each valid, none containing a or b, and none belonging to the mesh. Vertex 2 should follow vertex 1 in face 1. Rebuilding should leave the copy count unchanged, and freeing should leave zero. A default candidate should keep cost -1, valid 1 and mark 0, and invalid face pairs should yield an invalid candidate. On a flat grid reference, the L2 cost should equal the energy recomputed by hand at the optimal vertex.